The test terminal types everything before the program even starts. So tests cannot check that a confirmation prompt only accepts what the user types after seeing "Proceed? [y/N] ". Keystrokes typed early, while holders are still being looked up, could wrongly count as consent. The test helper should let a test type some input ahead of time and give the real answer only once the question appears, the way a person would.

Right now TypedTerminal writes its whole `typed` string to the pty master in the constructor. `shown()` briefly sets the master to non-blocking, drains what is readable, and puts the flags back. Nothing watches for the prompt, so a test cannot tell type-ahead apart from an answer given after the question. To change that, something has to read the program's output while it runs and type the answer when "Proceed? [y/N] " appears. The test itself is blocked inside `CheckRun(...).finish()`, so `shown()` cannot do this. I'll open the master non-blocking from the start. A reader thread will poll it with a 50 ms timeout and call `take_output()`. That call appends into `seen_` under a mutex and writes `answer_` once, guarded by `answered_`. `shown()` then drains once more and returns `seen_`.

The destructor must set `stop_` and join the thread before closing the fds. Type-ahead stays optional and defaults to empty, so existing callers keep working. The release test should pass "y\n" as type-ahead and "n\n" as the answer in report mode, and pin down that the holder is not ended.